Today every ribbon split button either runs a RibbonState action or opens a menu. Some buttons should instead switch things the interface owns: the section view, the section-plane panel and the stock-quality panel. The ribbon needs a way to describe and show such buttons, with their ticked state.

Right now a RibbonButtonEntry carries a mainAction, with a negative value meaning the main part opens the menu, and a menu. The split button only builds its arrow when the menu is non-empty. Anything the ribbon does therefore passes through an action number of RibbonState. Turning the section view on the last chosen plane on or off, or showing a panel, is state the interface frame keeps itself. Adding fake action numbers for these would push frame-only state into RibbonState. So I'm adding a small InterfaceToggle enum, with Nothing as the default, and two fields on the entry: mainToggle for a main part that has no action, and arrowToggle for an arrow that has no menu. Defaulting both to Nothing means the existing layout entries stay valid without edits.

SplitButton then has to build an arrow when there is either a menu or an arrowToggle. Its main click uses the action first, then the toggle, then the menu. Ticked state comes from a toggled callback on RibbonLink. InterfaceFrame supplies the toggle and toggled callbacks and owns the panels. Tests should cover several cases. A button with only an arrowToggle gets an arrow, and clicking it calls toggle rather than dereferencing a missing menu. When both mainAction and mainToggle are set, the action wins. The main button's tick follows the toggled state.